The trainer's cross-validation retrains the whole model for every combination of settings, even when the combinations differ only in values that matter when the model is written, such as the smoothing, the Bayes share, the drop threshold and the scale. That makes tuning slow. The trainer also gives no control over which n-gram orders become features, how rare an n-gram may be, or any regularisation. I want faster sweeps and these extra knobs, so that settings can be chosen well.

Today TrainModel does everything in one call. IndexFeatures turns every n-gram key of the training texts into a feature, with no filtering. The naive Bayes counts and the AdaGrad regression are then computed, and the text model is written. The Indexed struct and IndexFeatures live in an anonymous namespace in the source file. Because nAlpha, nBayes, nDrop and nScale only shape the written output, retraining for each of their values throws away identical work. I am splitting TrainModel into TrainWeights and WriteModel. TrainWeights returns a TrainedWeights holding the index, the per-class counts, the totals, the document counts, W and B. WriteModel serialises them under any writing options. Both Indexed and TrainedWeights move into the header so the trainer tool can hold one training and write several models from it.

I am also adding nL2, nMinCount and nMinOrder/nMaxOrder. Filtering needs a counting pass. The order comes from ParseNgram on the n-gram's name, so every key needs an entry in corpus.mapNames. Keys that are not features are skipped per text. The L2 term is added to the gradient only for features present in the text, which gives lazy regularisation. The bias stays unpenalised. Tests should check two things. First, WriteModel from one TrainWeights matches a separate TrainModel for each nAlpha/nDrop setting. Second, orders outside the min/max range and n-grams seen in fewer than nMinCount texts are absent from the model. The defaults, which are all orders 1 to 3 with a count of at least 1 and no L2, should probably reproduce the old output.